Several parts of the code each carry their own private helpers for the same small jobs: trimming blanks from a string, asking whether an entry is a web stream address (http, https, ftp), and comparing text without regard to ASCII case. The radio favorites code has its own StartsWith, TrimBlanks and IsStreamAddress, and other modules repeat the same logic in slightly different forms. Fixes to one copy then miss the others. The goal is one shared set of these text checks, used everywhere, with favorites behaving exactly as before.

In the favorites module, EditFavorite trims spaces and tabs with its own TrimBlanks, which returns an empty string when the input is all blanks. AddPlayingStreamToFavorites decides whether the current playlist entry is a stream with IsStreamAddress. That function lowercases the first eight characters and checks for the http://, https:// or ftp:// prefixes through a local StartsWith. The duplicate check then lowercases the entry and each favorite's URL and compares the results. The playlist reader has the same prefix test under the name IsUrl, and several other files hold near-identical Trim functions. The store module also exports an EqualsIgnoreCase. These copies will drift apart.

I want the shared versions to live in base: an entry-name helper IsWebAddress for the stream-prefix test, and TrimAscii, StartsWithIgnoreCase and EqualsIgnoreCase in the ASCII text header. Then the favorites code can include base/entry_name.h and drop its private helpers. IsWebAddress must accept exactly the same three schemes that IsStreamAddress did. The clipboard collector accepts mms and rtsp instead of ftp, so I'm keeping that as explicit StartsWithIgnoreCase calls rather than folding it in. TrimAscii takes its character set from the caller. Here I pass " \t" so the trim matches the old TrimBlanks; the M3U reader passes " \t\r\n". The duplicate check becomes EqualsIgnoreCase between favorite.url and the entry. That avoids building a lowercased string per favorite and gives the same answer for ASCII input.

Tests should cover the following:
- IsWebAddress with mixed-case prefixes such as "HTTPS://", entries shorter than eight characters, and non-stream paths.
- TrimAscii on all-blank input, which should return an empty result, and on strings with blanks inside.
- EditFavorite rejecting a name or URL that is only whitespace.
- The duplicate check treating URLs that differ only in case as equal.